When a plug-in loads successfully, nothing records which plug-in came from which file. That makes it hard to tell what actually got loaded when something misbehaves. I want a log entry for each successful load, but it must stay out of normal output unless someone opts in.

LoadPlugin hands the library handle to the object and appends the accepted entry to the kind's list. It then calls announce and fires OnAfterLoad before returning lrSuccess. None of that writes anything to the zorva.plugins category, so a successful load leaves no trace. I want an info-level message right after announce that carries the plug-in's name, formatted through pluginText, and the file path. I use noquote so the path is not wrapped in quotes. I log before OnAfterLoad so the entry still appears if the callback does something surprising.

Info messages are often on by default for a category, and every plug-in load would then flood normal output. So I raise the category's default threshold to QtWarningMsg in the Q_LOGGING_CATEGORY declaration. Users can then turn the info messages on through logging rules. The side effect is that any existing qCDebug or qCInfo calls on lcPlugins elsewhere also become quiet by default, and that probably needs a look. A test should load a plug-in with zorva.plugins.info enabled and expect one line containing the name and file. With default rules it should expect nothing.